The polling helper that waits for a condition with a time-out lives only inside the comm-link test file. Other tests, probably including new serial-worker tests, need the same wait. It should be shared so each test file does not carry its own copy.

Right now this test file defines a local template WaitUntil. It takes a condition and a timeout that defaults to 3000ms. It checks the condition, returns false once Clock::now() reaches the deadline, and otherwise sleeps 2ms between checks. LinkTimings is gaining serial-worker timings such as serialItemWait and serialPollPause, so serial tests are probably coming, and they will need the same polling. Copying the helper again would let the copies drift apart. I am moving it into a shared WaitUntil.h and including that file here instead.

The shared header has to bring along what the helper relies on: the Clock alias, the chrono literals, and <thread> for sleep_for. This file may have been the one supplying those, so I need to check. The signature and the default timeout must stay the same so the existing calls here compile and behave as before. I also need to make sure no duplicate definition is left in this file. The existing CommLinkFixture tests should keep passing, and that shows the shared helper works the same way.